Several batch-run behaviours are wrong or unpinned, and each should be held in place by a test.

- A job row's option letters should apply to that row only; a plain row after a G or R row must not inherit them.
- A hand-made job row with a single input and a wildcard output should fail with the usual wildcard message and write nothing.
- Files should be converted and logged in case-insensitive name order, with a folder's files before its subfolders.
- A write refused for lack of space or permission should log the system's reason, not retry through the alternate library, and leave no file behind.
- The job saved from a log should rerun only the failed files.

The current UnreadableFileAmongGoodOnes test only checks that failed.bxj exists and that rerunning it exits with 0, produces out/broken.jpg and logs "Conversion Successful". That passes even if the saved job still lists the two good files, because their outputs are already there. I want the test to read the job and expect exactly two lines: one row whose input field, field 4, is in/broken.png, and the marker. I also remove out/a.jpg before the rerun and assert it does not come back. That is the only way to show the job converts the failed file and nothing else.

Several new tests need job files, so I add a Job helper to the fixture. Each row it writes has twelve tab-separated fields: the letters, twenty carets, the task number, C, the input, 8 and png, the output, 1 and jpg, and two empty fields. The marker line carries * in the third field. The twelve-field shape matches what the existing test already asserts for log lines, which is eleven tabs per line. I also add LoggedInputs, which collects field 4 of every twelve-field log line in order, so I can compare ordering directly.

For option letters, one job covers all four cases:
- The first row has G, so it writes beside its input: next/a.jpg, even though its output names unused.
- The second row has only M, so it must write to out2 and not to plain.
- The third row has R, so it recurses into deep/sub.
- The fourth row has only M, so out4/sub must not appear.

If the runner currently carries G or R forward between rows, the second and fourth rows expose it. The fix itself probably lies in how the job reader resets per-row options, and that still needs a look.

The wildcard case only reaches conversion from a hand-made job, since the item checks refuse that shape when a row is edited. The block conversion should return -5 and log the checks' text. My test matches the full log text, "Job # 1  Output File", the output path, then "cannot have a wildcard (*) in it unless the Input file does. - " and the input. It also requires that out does not exist and that in/ holds only a.png.

For ordering, the folder listing should sort case-insensitively, probably by folding to upper case. The expected order has _e.png after D.png, and the listing's own test puts _x.png last with A.png before a.png. I check a flat run first, then a recursive run. The recursive run must list all top-level files before Alpha/x.png and sub's files, and sub/Y.png must come before sub/z.png.

For refused writes I rely on two helpers that must exist in the test support header: SmallFileSystem, a 16 KiB mount, and ClosedFolder. When either cannot be set up, the test skips rather than fails. A 40x30 image is too small to fill 16 KiB as BMP, so I first resize the input to 200x200 with ImageMagick. For the full disk, the log must carry strerror(ENOSPC), and the mount must be left empty. For the closed folder, I use a job row, because the command line's checks would refuse the folder before any write is attempted. Root gets EPERM instead of EACCES, so the test picks the expected reason from geteuid(). The log must not contain "ALT:", which shows the alternate library was not tried, and the folder must stay empty. This depends on the writer reporting errno and cleaning up its temporary file, which still needs checking in the engine.